The C++ sources are formatted by hand and drift in style. Brace placement, pointer and reference spacing, include order and line wrapping differ from file to file. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In PtyClient, readAnswer and readFor are one-line forwarders to readUntil. readAnswer passes its timeout with stopAtAnswer true, and readFor passes its milliseconds with false. Each one spreads over four lines of braces. Elsewhere in the project the style is mixed. Some classes open their brace on the class line, and some signatures bind & and * to the type. Some includes are out of order, and some test rows run past the line width. A short function like chartFont already looks different from neighbours written the other way.

I am taking a project-wide formatter pass rather than hand-editing each file, so the result stays consistent. In this file, trivial forwarders collapse onto a single line. The behaviour of both functions must not change: same arguments, same readUntil call. The write function stays as it is. No new test is needed beyond building and running the existing suite to confirm that nothing but layout moved.